When the client is showing a message box during its window start (for example, because another client is already running), a logout, hang-up or Ctrl+C does not end it. The program should quit promptly with its normal start exit code instead of hanging around.

Today the handler for TTerminationSignals::Terminated calls CloseWithoutQuestions on the main window and then QApplication::quit(). The comment assumes quit() also closes any open dialogs. It does not. quit() asks the windows to close, and a modal form can refuse that. So with a modal box open, its nested loop keeps running and the process never ends. The window start shows exactly such a box when another client holds the lock. I switch to QCoreApplication::exit(0). That ends every running event loop, the modal ones included, and any loop started afterwards ends at once. I also mention hang-up in the comment, which the test covers alongside SIGTERM and SIGINT.

A test should hold the run lock and start the client so its box appears. It waits until the process sleeps in poll, then sends each signal. It checks that the process finishes within 5 s with a normal exit and ClientRefusedExitCode. That last check probably means the start path still returns its own code after the box's loop ends.